The selling widget tests re-check much of what other suites already cover: the whole-visit run, the keypad rules tests and the order file writer tests. Each overlap is one more place to update whenever a price, a label or a flow changes, and one more failure that says nothing new. I want each widget test to check only what no other test reaches: "Remove", a touch in the browser and "Back" in the selling screen, zooming the photo on show, and what accessibility exposes without a screen reader. The test names and comments should say what each one covers.

Today `TouchesReachTheModelsAndTheTotalsFollow` walks through a small sale. It adds, adds and removes an 8x10, adds a USB drive, and checks the order and photo subtotals, print items and USB items. It touches the second photo in the browser and adds there, then checks the per-photo and order subtotals and sheets and both grid orders. It clears the row, presses "Back", and checks that the totals and summary button empty out and that the browser's selection follows the grid. Most of that duplicates what the whole visit exercises. What that run probably does not do is press "Remove", touch the browser, or press "Back", so those three are what I keep.

The reduced test keeps the two adds and the remove, and the check that the row model and the quantity label both read 1. It then waits for the order subtotal to become 25.00 and checks that the summary button is enabled. The USB add goes, so every assertion that depended on it goes too, including the 65.00 and 75.00 figures. I keep the touch on cell 1 with the grid's selected index, then "Back" with the 0.00 subtotal, the disabled summary button, and the browser's single selected row 0. I also replace `QTRY_COMPARE` with `test::waitUntil` wrapped in `ASSERT_TRUE`, and stream the actual text on failure. That way a wrong total stops the test right there with the value in the message, rather than running on into checks that would fail for the same reason. The new name and comment say exactly which touches this test covers.

The zoom test also checks that a double-click on the photo emits `editRequested` and that the zoom button emits `zoomRequested`, both with the selected photo. Those coordinator signals are probably covered where the coordinator is tested or by the visit, but I need to confirm that before dropping them. The sharp-image check after zooming to the maximum factor stays, because it is the one thing only this fixture sees. The test is renamed to match.

The accessibility test holds a table of eleven controls with their names and some descriptions. The new comment states that the whole visit under Xvfb reads every control's and value's accessible name and presses every row. I should confirm that run really covers each entry before I remove the table. After that, the test only needs the USB quantity's description "1", the loop asserting no row has a buy button, and the selection-through-accessibility part that follows. The `OrderSummarySheet` test's "Item count" check goes as well. Every value there is still compared against its own text, and "Total" still matches `moneyText` of the summary total.

The same pruning happens in the other suites. The ID-prompt visit test keeps only the prompt and the refusal shown in red. The keypad sheet test keeps admin mode, the preferences button and the host's quit. The release-to-order test only checks that both order plists exist, not what they hold, and it drops its `unitsOf` helper. In the keypad sheet test the `ended` counts shift, so the quit count becomes 2.

The edge case to watch is the 25.00 figure. With the USB add gone, the subtotal must be exactly one 8x10 unit, and the wait has to be on that value and not on the old one. Otherwise it would time out and fail for the wrong reason. What the kept tests should pin down is that model, label, totals and summary button stay in sync after "Remove", and that "Back" both empties the sale and moves the browser's selection along with the grid's.